Rates can be sent to only one office per run, so a head office with a chain has to run publish once per office, each over its own connection, and a single failure gets lost among many runs. It also cannot see, from the broker, which offices are online or what their last document did. A follower that has been away can receive the older documents that piled up, not just the newest. A document dated far ahead of the office clock is accepted. Rates problems the offices would refuse should be caught before anything is sent.

Today `linkOptions` insists on exactly one `--office` and folds the broker, the prefix, the login and that office together. `publish` builds one rates document and sends it with `transport.publish` to `options.topic("rates")`, then reports a single acknowledgement. `follow` uses client id `pelunar-ID` with `cleanSession = false`, so the broker keeps a session and replays everything queued while the office was away. The only check before publishing is `readRatesDocument` on the finished JSON.

I want to split the options. `brokerOptions` will cover what every link command needs: broker, prefix, login and cafile. `linkOptions` will add the single office on top, for `follow`. A small `topicLevel` helper replaces the repeated "cannot be one level of an MQTT topic" checks. For publish, `officesToPublish` collects every `--office` through `inv.values` and then the IDs of an `--offices` file read via `parseOfficeList`. It keeps first occurrence order, drops duplicates and fails with a usage error when nothing is left. Sending goes through `publishAll` on one connection, which returns one boolean per message, so I can name the offices that went unacknowledged and count them. I prefer that to looping `publish` per office: one connect, and the QoS 1 answers awaited once. The transport side lifts the in-flight limit for exactly this. The rates problems that `ratesToPublish` reports are printed and end the run with status 2 before any connection, and `readRatesDocument` stays as a last guard.

For the overview, a new `offices` command connects with broker options only and collects the retained P/+/online and P/+/status messages. It stops after 500 ms of quiet or 5 s at most, then turns them into `OfficeState`s and prints a table or JSON. The exit codes map like this: a refused subscription or connection gives 2, a lost link or no subscription answer gives 1. No office found also gives 1, because a broker that withholds retained messages on wildcards looks exactly like that, so the message says so. Any office needing attention gives 1 as well.

On the follower side the retained document already is the backlog, so a clean session is the right choice: after an absence only the newest document matters. `--max-skew` parses through `numberOption` with bounds 0 to 10080 minutes (a week). `settings.clientId` is passed along. `exitFor` maps the new `Untrusted` and `FolderInUse` ends to usage status. The help texts need rewriting to describe the statuses, the retries and the lock.

Edge cases include the same ID given both on the command line and in the file, and an empty or comment-only file. I am assuming `acked` has one entry per office in order, which `publishAll` has to guarantee. The success message uses the single-office wording for one office and `<office>` in the topic for many. A `--office` value is checked with `topicLevel`; file entries are probably validated inside `parseOfficeList`, which I still need to confirm. I also need to check that the command table registers `offices` with `runOffices`/`officesUsage`, allows `--office` to repeat for publish, and accepts `--offices`, `--json` and `--max-skew` where they belong.

Tests should cover several things. Deduplication and order across `--office` and a file with blank and `#` lines. The usage error when there are no offices. Rates problems stopping publish before connecting. A partial acknowledgement naming exactly the missing offices with status 1. `offices` returning 1 on an empty result and on an office that is offline or only partially applied. The `--max-skew` bounds at 0, 10080 and just beyond.